Collapsing a mesh's child hierarchy into one mesh recurses once per level of nesting. A very deep entity tree, such as a long bone chain, can overflow the call stack. The collapse should handle any depth with a bounded stack and still merge meshes in the same order as before.

Today TMesh::CollapseChildren loops over entity->children. For each child it calls MergeTransformed into target if the child is a TMesh, then calls itself on that child. That is depth first, each mesh before its own children, and every nesting level costs a stack frame. Bones hold no geometry but are still descended into because they may carry meshes. The same recursive pattern runs through the entity code (CopyBonesList, FindChild, CountAllChildren, UpdateChildren, copying). Those are moving to a shared iterative subtree walker, so this function should use it too rather than keep its own explicit stack.

The walker visits each node and descends on request. If I always descend after the merge, I get the same pre-order as the recursion: each node, then its subtree, then the next sibling. MergeTransformed then sees meshes in exactly the old sequence, and target threads through unchanged. An entity with no children merges nothing and returns target as passed. A test should build a deep chain of meshes, including one under a bone, collapse it without crashing, and check that the resulting vertex order matches the pre-order.